When a command writes its output into a folder that does not exist yet, that folder and any missing folders above it are created before the work starts. If the command then fails, for example because the input is missing or the content is invalid, those new, empty folders stay behind. Splitting an empty file also leaves an empty folder. A run that produces nothing should leave the file system exactly as it was. Folders should only appear when an output actually lands in them. When a folder cannot be created, the error should name that folder.

Today all three output paths create the destination folders first. `write_file_output` calls `file_path::make_parent_dirs(target)` and then opens its `DraftFile` in the parent. `write_pieces_output` runs `std::filesystem::create_directories(dir)` before it creates the `DraftFolder`. `write_folder_output` calls `make_parent_dirs(wanted)` before its draft folder. The drafts already make sure that a failed writer leaves no file. The folder chain, though, is made unconditionally, so a failure into "new/deeper" leaves "new/deeper" behind. The cause is only the order of the steps: folders are made before we know there will be anything to put in them.

I could keep the order and remove the folders I made when the writer fails. That means recording which levels were missing, and deleting them again is racy if something else starts using them in the meantime. Putting the draft in "." instead is also wrong. The claim at the end has to stay a rename or a link, and the working directory may be on another file system. So I add `existing_folder`, which walks up with `split_file_path(...).parent` until `path_kind` reports a directory, and falls back to ".". Each draft goes there. The missing folders are made only after the writer answers ok, right before `claim_unused_name`, `claim_unused_dir_name` or `move_pieces_to_unused_names`. Anything created below an existing folder is on the same file system as that folder, so the final step is still a rename or link. Because the drafts are created in an existing ancestor, their cleanup probably works unchanged. I still need to confirm that a `DraftFolder` whose pieces were moved out leaves no trace in that ancestor.

For pieces there is an extra case. A split of an empty file succeeds with no `output_paths`. In that case I return the outcome before `create_directories`, since there is nothing to put in the folder. For the folder-creation failure itself, I add `cannot_make_folder` so the error reads "Cannot create the folder <dir>: <why>". Until now the pieces path returned the bare `sys_error_text`, and the other two passed along whatever `make_parent_dirs` said. A message that names the folder tells the user what got in the way, typically a file sitting where a folder should be.

Edge cases to watch: an empty parent (a bare file name) still ends up at ".". A path whose top part is missing walks all the way up. An existing non-directory in the chain is skipped by `existing_folder`, and the later `make_parent_dirs` then fails with the named error. What happens at a root path depends on how `split_file_path` treats "/", which I should check. When folder creation fails after a successful writer, the draft is dropped, so the output disappears rather than being written somewhere else. That matches "the output goes".

`write_file_output` and `write_folder_output` still handle the renaming result through `named`. Only the point where folders are made, the folder the draft goes in, and the error text change. Callers do not need to change, but any test that matched the old raw error text needs another look.

The tests should pin down several things. Each failing case (copy, write, join, split) is run into both an existing "out" and a missing "new/deeper". Afterwards the top folder holds only "out", and "out" is empty. Splitting an empty file into "new/deeper" returns no paths and creates nothing. A file placed where a folder is needed produces an error naming that folder and leaves no output. A successful split into "pieces/deeper" leaves only the pieces there, with no draft left in the ancestor.